The masking engine only examines the node the walk reaches, so it masks the longest trie match ending at each byte. A planned set-level mode has to mask every occurrence of every secret, including shorter secrets hidden by the failure chain. Each node needs a per-node answer to this, and it must not make the node record any larger.

Today a Node records pattern_len and pattern_id for the secret that ends exactly at it, plus fail, depth and its edges, and it is pinned at 32 bytes. A walker that only reads the reached node misses a secret that is merely a proper suffix of the node's string, say "ab" inside a path for "xab". To catch every occurrence, a rule would have to chase fail links at every byte. Instead I want each node to carry the length of the longest secret that is a suffix of its string, its own secret included. Every occurrence ending at that byte lies inside that span, so masking it covers them all. The last four bytes of the record are padding, so a uint32 fits there, and sizeof stays at 32. I'll extend the offsetof assertion to pin the field at 28.

The value is filled in during completion, in breadth-first order. A node with its own pattern_id takes its pattern_len. Otherwise it inherits from its fail target, which is shallower and so already set. Depth-1 nodes keep fail 0 and read the root's value, which must be 0. The trie-copying routine memcpys whole records, so it carries the field along. The engine's LongestMatchRule keeps taking its match length from pattern_id and pattern_len. Tests should pin the "xab"/"ab" case, a chain of nested suffixes, and that the engine's output stays unchanged.